The show's settings, picture list, install folder and first-frame flag live in process-wide globals. Every test has to reset them by hand, and tests can leak state into each other. Each ShowApp should own this state, so separate instances start clean. Tests should check the app only through a narrow read-only surface, not by reaching into its fields.

Right now the construction test checks that activeShowApp points at the new app. It also reads driftSpeed, spinTimeBase, galleries and outputResources directly. Other fixtures write straight into globals such as g_settings, settingsLoaded, firstFramePending and PictureList, then clear all but g_settings again in TearDown. That coupling is the real problem. Because state is shared across the whole process, test order matters, and a second ShowApp cannot exist without clashing with the first. I'm moving this state into a per-app state object reached through State(). The fields become private, and tests read them through accessors: GalleryAt, ResourcesOf, Backdrop, FirstFramePending and Decoder.

In this test I drop the activeShowApp expectation, since that global is going away, but I keep the g_saverApp check. The drift-speed and spin-time-base checks are removed because those fields become private. Only SetSpinTimeBase is exposed, and there is no getter for them. The empty first gallery and the null fallbackTexture on the last output still get checked, now through the accessors. That pins down that a fresh app starts with empty galleries and output slots.